When the Chinese mapping tables are missing or unreadable, the Veltran window still opens, then fails later when the user tries to convert. At startup the program should detect this, say clearly what is wrong and that reinstalling fixes it, and exit.

Right now main parses the arguments, returns 2 with a message on stderr if they are bad, and goes straight on to set up the screenshot session and the window. Nothing checks the mapping tables up front. A missing or damaged tables file only shows up once a conversion reaches the mapping chains, which is far from where the real cause is. LoadMappingTables opens the file once per process and caches the result, so calling it right after argument parsing costs nothing later. Its Result already carries a status message that names the file and the fault.

If the load fails I print that message to stderr, the same way argument errors are reported. I also show a QMessageBox::critical, because a GUI user won't see stderr. The box says in Chinese that the tables are missing or unreadable and asks for a reinstall, followed by the detailed message. Then I return 1. That keeps it apart from exit code 2, which means bad arguments.

The QApplication probably already exists before this check, since a message box needs one. That still needs a look.

A test should point VELTRAN_MAPPING_TABLES at a missing or corrupt file and check for exit code 1 and the message on stderr.